The Qt and Win32 main windows each define their own identical private adapter that forwards the behaviour's help-file and help-command requests to the platform application. That duplication should go: both front ends should share one forwarding implementation, so the two cannot drift apart.

Today each MainWindow declares a nested class Services, defines it in its source file as a subclass of ApplicationServices, and keeps it in a std::unique_ptr built in the constructor's initialiser list. Its two overrides, setHelpFile and helpCommand, only forward to application_. The Qt and Win32 copies differ in nothing but the application type, platform::Application versus platform::win32::Application. That makes a template over the application type the natural fit rather than a shared virtual base: I'll add ApplicationServicesOf<App> to solvane/application_services.h. Each window then holds it as a direct member, initialised from application_, with no heap allocation.

Member order matters here, since the default member initialiser reads application_. application_ is declared before services_ in both headers, so the reference is bound first. TForm1 now takes services_ directly instead of *services_. A test should check that a help-file path and a help command reach the application unchanged.